The reply handler runs on the network thread, yet it changes state that the screens read on the main thread. It signs the mailbox out and back in, prunes notices and friend requests, stores the signed-in player, the friend list and newly learned provinces, and writes user defaults. This races with the UI and can leave the mailbox or player info inconsistent. All of this state should change only on the main thread, in the same order as the replies arrive. The reply handler should only parse replies and pass the results on.

Today GlobalMessageHandler does more than decode. In onConnectionOK it calls UIController::signOutListMessage directly. Reply 2601 removes "PNDT" from UserDefaults inline. saveUserInfoWithMessage reads the stored username, writes the success key, calls UIController::setMyInfo and restoreListMessageForPlayer, and only then calls onLoginSuccess. receiveMailbox removes kTypeLatestOnly items from the stored list while it parses. receiveFriendRequests clears every add-friend message before it delivers the batch. receiveFriendList resets and then fills Resources' friend list. receiveInvitation reads UIController::inviting and kindOfDialog. Both profile replies call learnProvince, which changes Province's table. All of this happens on the network thread, while the screens read the same objects on the main thread.

My aim is to make the handler a pure parser and let GlobalLogicHandler own every side effect, posted to the main thread. I could add a lock to each of these shared structures, but there are many of them, and locks would not fix ordering. The screens already get their updates through runOnMainThread, so putting the state changes on the same queue keeps them in reply order. It also matches what onProvinceList already does. For login, onLoginSuccess already uses runOnMainThreadAndWait so that no later reply is handled before the grid is up. I will pass the parsed Player into it and do the defaults write, setMyInfo and the mailbox restore inside that same blocking block. The lambda can capture me by reference because the call waits. The handler still reads kLoginUsernameKey to name the player. onConnectFail and onDisconnect in the logic handler call signOutListMessage off the main thread too, so I will move those calls inside their existing main-thread lambdas.

Ordering is the edge case I care most about. signOutListMessage on a new connection has to land before any mailbox reply of that connection. Posting it from onConnectionOK, ahead of the requests that connection sends, should keep it first in the queue. Removing the kTypeLatestOnly notices and the old friend requests also has to happen just before the new batch is added, in the same main-thread step. So receiveFriendRequests will go to a new onListFriendRequests. The latest-only pruning for mail probably belongs in onListNewMessage's main-thread path, and I still need to check that it is there. The same goes for the invitation filter. Once it leaves receiveInvitation, onInvitedJoinBoardWithGameId has to drop invitations on the main thread when inviting is off or kindOfDialog is 1.

For provinces, the 255 check needs no shared state, so it can stay on the calling thread. The lookup and addIfUnknown go to the main thread in onProvinceOfProfile, which replaces learnProvince. For the friend list, setting Resources inside showFriendList keeps the stored list and the mailbox view in step. I will not clear the list first any more, because the full list replaces it in a single step. onSetMyUserData and onReceiveReportCategory also write shared state directly, and I will post those writes to the main thread as well.

The test double's onLoginSuccess now takes the player, so the fake has to store it. Tests can then check the parsed money, avatar, exp and name without touching UIController. The mailbox test has to change too. It currently expects the handler to prune notices from the stored list. It should instead expect the batch in newest-first order and the stored list untouched, because the pruning now happens on the main thread.

Beyond that, I would like a test showing that a friend-request batch reaches onListFriendRequests rather than onListNewMessage. Another should show that a profile reply with province 255 reports nothing new. A third should show that an invitation reaches the logic handler whatever the dialog state is.